The application shell has no notion of the currently open project's file, no list of recently opened projects, and no periodic safety copy of unsaved work. A crash loses everything since the last manual save, and users cannot quickly reopen recent work. We want recent projects (newest first, clearable), a remembered current project path, and automatic backup copies of a changed project kept in the per-user data folder. The backups must never touch the real project file, its path or the recent list.

Today the Application header only exposes the per-user data folder through getUserDataFolder, which returns m_user_data_folder and is "" when there is none. Nothing tracks which file the open project came from, and nothing saves copies. I am renaming the accessor to getAppDataPath and documenting that it is found once at start-up and that nothing is written when it is empty. Then I am adding the new services around it. getAutoSavedPath joins "AutoSaved" onto that folder. The recent-project calls forward to RecentProjects with the folder. autoSave hands the editor's project (or null when there is no editor), m_current_project_path, the auto-save folder and a Force flag to an AutoSaver member that remembers when it last ran. I keep the timing state in a separate AutoSaver object rather than in Application itself, so its logic can probably be tested without a window.

Edge cases I need to handle: no data folder, so the joined path should come out empty and nothing gets written; a project never saved, whose path is ""; no editor; and an unchanged project, which should be skipped. Callers of getUserDataFolder elsewhere still need a look and an update. Tests should check four things: a forced save runs at once, an unforced one waits until five minutes have passed, an unchanged project is not written, and the project's own path and the recent list stay as they were afterward.